If a termination signal arrives during start-up, it is not handled as a normal quit. This covers the window between the application starting and the end-of-run handling existing, including while a start-up error dialog is open. In that window the signal should still end the program cleanly, just as it does once the window is up.

Today EndOfRun owns its QuitSignals as a member, m_signals, and connects its received signal to quitNow. That means signal handling only begins once EndOfRun is constructed in run(), which happens after the data directory is resolved, persistence is opened (possibly with a retry dialog), and the window and its central widget are built. A signal that arrives before then is not handled as a normal quit. The fix is to create QuitSignals in run() right after QApplication and pass it into EndOfRun by reference, rather than creating a second instance or moving EndOfRun earlier, since it needs persistence and the window. Before the frame exists there is nothing to back up, so an early handler just records quitEarly and exits the event loop. That also closes the start-up dialog, whose branch must then return even if Retry was chosen.

After the window is built, I disconnect the early handler and return if quitEarly was set. Only then do I hand quitSignals to EndOfRun. The header loses the m_signals member, gains the extra constructor parameter, and gets a comment explaining why the caller creates it early. The test fixtures and TstEndOfRun each have to create a QuitSignals and pass it in. A test should check that a signal during start-up leaves with a normal exit. It should also check that once EndOfRun exists, the signal still reaches quitNow with the last backup.